Several CLI test files each build the same in-process harness by hand: they wire streams, a fake password variable, a fake secret prompt, the default folder and the clock, then collect the exit code and both outputs. The popen-and-read loop for running the real executable is also repeated. The tests should share one way of running the CLI, so the copies cannot drift apart and new tests stay short.

In this reconcile test, Cli builds an Environment with ostringstream out and err. Its getenv returns kPassword for kPasswordVariable, and readSecretLine always returns kPassword. It sets defaultFolder to folder_.path() and clock to &clock_, calls RunCli, and packs the results into a local Result struct. The explain, session and case tests have near-copies, except that their getenv takes an optional variable and their readSecretLine pops from a deque of lines. The command-table test counts password requests in its own Outcome struct. I want one helper, RunCliIn, that returns a shared CliResult, and each fixture can alias that type so its call sites keep working.

The helper's parameters have to cover every variant. It takes the folder, the clock, the args, a deque of stdin lines and an optional variable, plus a flag for "repeat the last line" so that this file and the command table keep answering every prompt. CliResult needs a password-request count so the command table keeps working. The popen loops should move into a support RunLine that joins stderr to the output, so callers drop their own "2>&1". A good test is that every existing case, including the refusals that need no password, still passes unchanged.